The live preview converts every camera frame to BGRx, even when the pane is hidden or has not yet painted the frame before. The new frame would only replace that one unseen, so the conversion is wasted CPU. Such frames should be let go before conversion, but never a frame that is needed for a pending grab or during negotiation. The number of frames let go should be counted so the saving can be measured.

Today HandlePreview checks for a short buffer and counts each frame that passes it in previewFrames_. Only after that does it return early when there is no grab request and showing_ is false. By then the preview branch's converter has already done its BGRx work, so the check comes too late to save the costly part. It also ignores the pane still being busy with the previous frame. I want the same decision made earlier, in a buffer probe on the sink pad of previewConvert. It fits beside the existing probes on the tee and on recordQueue_.

The probe counts each frame it receives. When PreviewWouldBeUnseen holds, it drops the frame and counts it as spared. That condition is: not negotiating_, no pending grab, and either the pane is not showing or preview_.Waiting(). Waiting for negotiation avoids starving caps setup. The check in HandlePreview stays as a second guard, because a grab can be taken in between. It also counts spared frames. A test should check that frames are spared while hidden, that a grab still yields exactly one copy, and that the spared count never exceeds the delivered count.